Closing a JACK MIDI output can crash: RtMidi's JACK output frees its ring buffer before its process callback stops, and a callback already running may still be reading that ring. The port should shut down without that race. Separately, the JACK pacer keeps an active client whose process callback wakes our process on every cycle just to count it, which is wasted work. Pacing and the connection-settle wait should keep their behaviour, including cancellation and not hanging when the server stops.

Today JackCyclePacer opens its own client, installs countCycle as a process callback and activates the client. The callback bumps an atomic cycle counter and posts a semaphore when someone is waiting. waitForCycle then waits on that semaphore until the counter reaches a target, with a monotonic deadline of stalledCycleMs. This works, but it wakes the process on every JACK cycle. It also gives no way to wait for cycles once cancellation has started. And the crash on teardown comes from RtMidi: destroying the output frees the ring while a callback in flight may still touch it.

I want to drop the callback entirely and never activate the pacer's client. The server's frame time of the latest cycle start lives in shared memory and can be read from any thread. It advances one period per cycle and stops when the server stops. So waitForCycles(count, onCancel) can measure elapsed cycles by watching it. The semaphore and atomics give way to a mutex, an isCancelled flag and a condition variable. The waiter probably sleeps on that condition variable between reads, so cancel() can cut a wait short. Dropping the callback leaves the destructor with just jack_client_close.

The ordering fix sits in RtMidiOutputPort's destructor, and it needs a way to wait on the pacer that a cancel cannot cut short. The destructor first calls closePort, which later callbacks see. It then waits two cycle starts through a new waitUntilReleased on the pacer interface, and only then resets the connection. With the goOn option that wait ignores cancellation, because a cancelled port still needs its callback to end. WireRatePacer makes it a no-op. waitBeforeSending now checks cancellation after any wait. Tests should pin down that a cancelled pacer refuses sends but still waits out the release, and that a stopped server doesn't hang either wait.